The Full Screen entry in the window's context menu is a check box wedged between Help and About. Its tick only means something while it is kept in step with the window's real state. A check box also probably makes the style give the whole menu a check-mark column. It should be a plain entry, like the others, placed at the bottom of the menu after Quit.

Today `fullScreenAction` is checkable. So `ToggleFullScreen` and `RestoreWindowPlace` both call `setChecked(isFullScreen())` to keep the tick honest. Any other way the window leaves or enters full screen has to do the same. Escape goes through `leaveFullScreenAction`, and that path still needs a look. In `CreateContextMenu` the action is inserted before `aboutAction`, which puts it at row 2. In most styles a single checkable entry probably makes the menu reserve a check column for every entry, which also affects the menu screenshot. I could keep the check mark and hunt down every path that changes full screen. But F11 already toggles, and the entry's text says what it does. So I make it a plain action and drop both `setChecked` calls rather than keep syncing state. `ToggleFullScreen` still decides from `isFullScreen()`, so nothing depends on the removed state.

I then append the action with `addAction`, so it ends up after the shared actions, including Quit. The context menu tests need new rows: About 2, About Qt 3, Quit 4, Full Screen 5. `AboutRow` becomes 2. The full-screen-at-next-start test must trigger `actions().at(5)`. The tests should pin down that order and that choosing the last entry enters full screen.